The shape table page shows each draw's issue in its first column as a bare number, and so does the signal view's header row. The issue should read the same way it does elsewhere in the trend views, so users can line rows up across pages without confusion.

In ShapeTablePage::Fill, each ShapeTableRow becomes a QStringList whose first cell is QString::number(r.qs). That is the raw integer issue, not the formatted issue text. SignalModel has the same problem: row 0 returns QString::number(c.qs). I won't hand-roll a format here. The trend coordinate header already provides IssueText, which turns a qs into its display string. So I include "trend/tcoordinate.h" and convert with QString::fromStdString(IssueText(r.qs)). Using one helper keeps both pages matching the trend charts, and any future format change stays in one place.

The start-row lookup still compares QString::number(draws[i].qs) against the combo's text. It keeps working only if the combo is still filled with plain numbers, which I need to check. The SignalModel guard that leaves a zero qs empty stays as it is. A test should check that the first cell of a shape-table row equals IssueText of that draw's qs.